When the whole list is written to a reader, any reply containing an ACK counts as success. So a stale or stray answer, such as an echo of an earlier entry or noise on a failing line, can mark an entry or setting as stored when the reader never took it. Writing should count an entry only when the reply is the reader's answer to that same entry. Once the line is gone, it should stop retrying instead of spending every try.

Today SendEntry runs up to kTries attempts in one or two series and returns true as soon as Accepted passes on whatever SendFramed hands back. SendSetting sends kSettingSends times and ORs SettingAccepted over the replies. Neither check looks at what the reply is answering. The reader echoes "FFS" followed by the entry's first character ahead of the ACK, so a reply that passes Accepted but carries another entry's echo is being trusted wrongly. I'll add a static Answers(reply, data) that needs a non-empty data, a reply of at least four characters, a start of "FFS", and reply.at(3) equal to data.at(0). It will sit alongside Accepted and SettingAccepted, not replace them, because those still judge the ACK and, for settings, the exact length of 7. Empty data must return false so that at(0) is never read.

For a lost line, SendEntry should give up at the same point where it checks IsStopping, returning false. SendSetting should break out instead, so that an acceptance already seen still counts. The other jobs (fetch, read events) probably want the same LineLost guards, and event decoding should check its own "FFLE" prefix. Tests should pin down Answers: a matching echo passes, a mismatched first character fails, a short reply fails, empty data fails. They should also check that a lost line ends the retries.